When a file of invoices is imported a second time, each matching row only gets a warning in the preview. The user can accept the preview and double the register without realising it. Before such an import goes ahead, the user should be told how many rows already exist in the register and which file lines they are, and asked to confirm.

Today PlanRows checks each mapped row against the register with registered.Find on its bucket. On a match it only records a warning issue saying the row equals an invoice already in the register. Warnings do not make HasErrors true, so once the preview is accepted ImportFile goes on and writes every row. A file imported twice passes with nothing more than a list of warnings. The plan has to remember which file lines matched the register so the caller can act on them. So I record row.line into a new storedDuplicateLines vector on TImportPlan, next to the existing warning. The warning stays, because the preview still lists it per row.

ImportFile needs a short sentence for a confirm box, so the text lives with the plan in StoredDuplicatesText. It returns empty for no matches. Otherwise it gives the count and the line numbers joined by "、", naming at most the first 20 and ending with "等行" when there are more. A whole file reimported could be thousands of lines, and the count still says how many there are. Tests should cover the empty case, exactly 20 lines (no "等"), and 21 lines (the first 20 named plus "等"). They should also check that rows duplicated only within the file, not in the register, do not land in the list.